The source file has two formatting irregularities. One lambda condition in CheckDomain is wrapped over two lines where it fits on one, and a stray double blank line sits before LocalZone. Both should match the project's usual formatter output so diffs and reviews stay clean.

In CheckDomain the address-literal check tests each character after the IPv6 prefix with a lambda. It accepts digits, colons, dots and hex letters via c.toLower() compared against u'a' and u'f'. That last range condition is split across two lines even though it fits within the column limit next to the other clauses. Separately, NewMessageId is followed by two blank lines before LocalZone, where one is the norm between functions. These look like leftovers from hand edits that the formatter would normally collapse.

I only join the range comparison onto one line and drop the extra blank line. I don't touch logic, operator order or parentheses, so behaviour stays identical. I don't restructure the lambda, since that would go beyond a formatting fix. No test is needed beyond the existing ones still passing. Running the formatter over the file afterwards and checking that it makes no further changes would confirm the result.